The shared utilities unit is missing routines the report engine relies on. There is no way to turn a stream into hex text and back, split delimited text into a string list, read or format numbers whatever decimal separator the user typed, expand a page list such as "1,3,5-12" against the real page count, open a help topic, or unpack the engine's gzip streams. The bracketed-expression finder also misreads multi-character delimiters that overlap, or quotes inside them. Without these, printing, export, help and stored reports cannot work reliably.

Today qdzGetBracketedExpression walks the text one character at a time. At each position it tests Close before Open, decrements Depth on a Close match even when nothing is open, and then also tests Open at the same position. It always feeds the character to the quote tracking too. With two-character delimiters this goes wrong. In "<%>" the "<%" opens, and one step later the "%>" sharing that percent sign closes. A quote character that is part of a delimiter also flips the literal state. I want a delimiter consumed whole: a Close only counts when Depth is above zero, Open and Close are exclusive at a position, the walk advances by the delimiter's length, and quote tracking only sees characters outside delimiters. The trailing adjustment by Close.size() - 1 and the "never closed" path stay as they are.

The missing routines I'll add next to the existing ones. StreamToHex and HexToStream go through BinToHex and HexToBin. HexToStream resizes the stream to the decoded length and rewinds, so a reader starts at the data. qdzSetCommaText splits on a single delimiter character. A leading or doubled delimiter keeps its empty item, and a trailing one adds nothing. qdzStrToFloat drops spaces and maps both ',' and '.' to FormatSettings.DecimalSeparator before StrToFloat, so "1 234,5" and "1234.5" read alike. qdzFloatToStr prints whole numbers through FloatToStr and anything else with two decimals. All of these need SysUtils and Classes, which is why the includes change. I'll check whether the Streams header is still needed by something else in this unit.

qdzParsePageNumbers strips all whitespace. A trailing '-' means "through the last page", so I append PageCount. A comma sentinel ensures the last item is flushed. Ranges are capped at PageCount, because a typed "1-2000000000" would otherwise fill the list with two billion strings. Single numbers go through IntToStr(StrToInt(...)), which normalises forms like "07". A reversed range like "5-3" simply yields nothing.

For help there is no HTML Help viewer. HtmlHelp splits "file::/topic" at the first "::", returns false if the file part is empty or isn't a file, and otherwise hands a local-file URL to QDesktopServices. Any leading slashes are stripped from the topic before it becomes the fragment. The window argument is unused.

GunzipStream reads the engine's own gzip convention. MTIME holds the Adler-32 of the uncompressed data, most significant byte first. That lets me wrap the raw deflate body between header and the 8-byte trailer as a zlib stream: prefix 0x78 0xDA, and append the four MTIME bytes as its checksum. zlib then verifies the data for me and I don't need a separate CRC pass. The header must carry 31, 139, 8. The name is read when flag bit 8 is set and decoded with CP_ACP. A body of zero or negative length is an error. All errors raise EStreamError with the clDecompressError resource text, hence the qdzRes include. I inflate into a buffer and write to Dest only at the end, so a corrupt stream leaves Dest untouched. A Z_OK return with no input left and no output produced means truncation, and must not loop forever. Whether zlib, std::vector and std::memcpy are already reachable through this unit's headers still needs a look.

Tests should pin the bracket cases: nested, quoted with either quote, empty, unclosed, and not starting on a delimiter. They should also pin a multi-character delimiter pair whose close overlaps the open. For pages: trailing dash, whitespace, and capping. For gzip: a round trip built with adler32 in MTIME, with and without a file name, and truncated or bad-magic input that raises and leaves Dest empty.